When an INI file with no byte-order mark is written back, the leading blanks of its first line are dropped. If that line then begins with bytes that look like a UTF-8 or UTF-16 mark, the file is read back in the wrong encoding and its settings are lost. Such files should stay code page 932 after any write.

Today encodeIniFile returns the text unchanged for IniEncoding::Cp932, because a file without a mark needs no prefix. Writing drops a line's leading blanks, though. A first line such as three spaces followed by FF FE ends up starting with the UTF-16 LE mark, and decodeIniFile probably goes by the opening bytes and reads the file back as UTF-16. The same goes for FE FF and EF BB BF. Every section, including one the write never touched, then decodes wrongly.

Restoring the stripped blanks would mean reworking the writer, and other edits might strip them again. The fix is better made at encode time. I'll add a helper, startsWithMark, that checks the text against all three marks. When the Cp932 text starts with one, a leading "\r\n" goes before it. An empty first line does no harm, and the file then never opens with a mark. The test should cover spaces, a tab and a single space, one before each of the three marks. It should write one key, then check that key and an untouched key from another section both read back correctly.